The ballast survey form has no undo. Every user change only marks the document dirty. Typed values, chosen options and calculated changes should become undo steps that the main window can take back and restore, the same as on the other voyage forms.

Today the survey form's TFormBase emits changed() with no argument, and the main window treats that only as SetDirty(true). The form has no way to hand its state to an undo stack, and it cannot restore one. The main window also cannot tell a keystroke in a box from a change made by a command. It probably needs that to merge successive typing in one input into a single step. The securing form and the route plan are getting the same treatment, so I follow their shape. That means overriding TakeSnapshot and RestoreSnapshot, and giving changed an optional QWidget *source that defaults to nullptr, so existing emits without a source still compile.

The source-carrying signal suits this better than a separate edit signal. The main window gets one connection that covers dirtiness, the undo step and grouping. The header declarations are the easy part. The implementation file still has to emit changed with the edited box where the user types and with nothing elsewhere. RestoreSnapshot has to refill the grid and the input boxes from the restored survey, and it should return quietly when the snapshot is of another type. Tests should check that a restore brings back what was typed, and that consecutive edits in one box carry that box as the source.